Stopping a frame from the UI can leak into the next frame. If the stop request lands just as a frame is finishing, the stop stays raised and the following frame is cut off at its very start. The result is a spurious aborted frame with almost no bricks drawn. A stop should only ever end the frame that is in progress. This applies to the in-process renderer and equally to the render server.

Right now Abort() in the local renderer calls m_context->StopRendering() whenever a context exists, whether or not a frame is being drawn. The server's AbortFrame does check m_rendering, but only with an atomic load, so the check and the stop can interleave with the frame's end. A stop set after the pipeline has finished looking at it is never consumed. The abort flags in m_process and in the pipeline's Cache() probably stay raised, and the next SetDoRender sees them at once. Relying on the atomic alone cannot close this, because checking the flag and raising the stop are two separate steps.

I'll have a mutex cover two things: setting the rendering flag around SetDoRender, and Abort itself. When the frame ends, under that same lock, I clear the flag and clear the abort on both m_process and the cache. Then a stop that arrives after the frame is either rejected because m_rendering is false, or wiped before the next frame starts. SetDoRender runs outside the lock, so an abort can still reach a running frame.

The render server's CarryOut and AbortFrame get the same treatment. A test should abort right at a frame's end and check that the next frame is not reported aborted.